The history window and the undo question are vague or misleading in several places. Versions appear as raw directory names and not under the names the version list uses. The undo confirmation always says "N files get back the state from before Nr. X". For an installation this hides which files get their old content back and which new files get deleted. The "ersetzt/neu" column never mentions files that an undo removed. The main window also says no Kelvane installation is recorded even when one happened and was fully undone. The wording in each place should say what actually happens.

Today the history window builds its rows with HistoryRows(target_). It copies the record's "version" field as is, so the column shows the directory name. Describe does the same, and it feeds the undo question. The main window already uses VersionNames(...).DisplayName(directory) for its installed label. The two windows therefore name the same version differently. I want one small helper here, VersionName. It asks Form1's version files for the display name and falls back to the directory when there is no Form1. I hand it to HistoryRows as a callback. The row-building code then keeps no dependency on the window, and the helper returns the directory unchanged when no name applies.

The cause of the misleading undo question is that Button1Click always computes FileCount of the "files" array. It then uses a single sentence that fits an undo being undone, not an install. An install record carries "replaced" and "created" counts. Undoing it restores the replaced files and deletes the created ones. So I branch on the record's "kind". For an install I state the replaced files that get their content back and the new files that will be removed. For an undo I keep the old meaning: every touched file returns to its earlier state. German needs singular and plural handled separately: "1 ersetzte Datei bekommt" versus "ersetzte Dateien bekommen", and "1 neue Datei wird" versus "neue Dateien werden". Zero takes the plural form, which reads fine. I compare with == 1 and leave every other count plural. I read the counts with toInteger, so a missing field gives 0 and nothing breaks.

The changes column only shows replaced/created. An undo record that removed files looked as if it did nothing to them. In HistoryRows I append ", N entfernt" when the record's "removed" count is above zero. That makes the text longer, so I widen the "ersetzt/neu" column from 70 to 110.

Then there is the main window's Label6. When InstalledNow finds nothing, it says "keine Installation durch Kelvane verzeichnet". That is false once installs exist and have all been undone. I keep the records from ReadHistory and note whether any exist. For that case the label becomes "keine Version durch Kelvane (alles zurückgenommen)". If the history cannot be read, the existing catch still leaves both values empty, and the window keeps opening. That file needs the QJsonObject include for the vector type.

The other edge cases are these. The callback to HistoryRows may be empty, and then the raw version is used, so other callers keep working. Undo rows still show "Nr. X" and never go through the name lookup. Describe only renames the version for install records. I also need to check that every other caller of HistoryRows still compiles with the new parameter. Probably a default argument or an explicit pass is needed there.

Tests should pin down the following. In the existing history window test, undoing install Nr. 1 asks a question that contains "1 ersetzte Datei bekommt ihren Inhalt von vor Nr. 1 zurück, 1 neue Datei wird entfernt.". The resulting undo row's changes read "1/0, 1 entfernt". After going back to the state before the only install, Label6 reads "Installiert: keine Version durch Kelvane (alles zurückgenommen)" and not the "nothing recorded" text. A plural case and a display-name mapping would also be worth covering.